The window service does nothing today. Bind registers "HandleOSMessages", but that method is empty, so no window is created and no OS events are read. The game needs a real window that later services, such as the renderer, can use, and a message pump. Other services must be able to watch and claim window messages. Closing the window must end the game cleanly through the engine's "Quit". A headless run should still have an event queue.

Right now WindowsService::Bind only binds "HandleOSMessages" to an empty function, and Init is empty too, so the service owns nothing. I plan to use SDL. Bind starts the video subsystem and creates the window, hidden and OpenGL-capable, so that services bound later, probably the graphics service, can attach a context before Init shows it. Headless runs use the dummy video driver, so the queue still works with no window. I disable SDL's quit-on-last-window-close, because a close has to go through the handlers, which may keep the window open. Otherwise SDL would post its own quit on top. The destructor destroys the window and shuts the video subsystem down only if it started.

The pump polls the queue and turns SDL_QUIT, or a posted quit flag, into a deferred CallLater("Quit"). Each event is translated into WindowsMessage values and passed to WindowProcedure. That function broadcasts "WindowsMessageHandler" with a handled pointer and applies the default handling only if no handler claimed the message. For close, the default is to destroy the window, then handle the destroy message. Tests should pin down three things. A close yields close, then destroy, then LevelExit, and the engine stops. A claimed close keeps the engine running. A claimed size message skips the device-lost checks.